The radar workbench still consults the JIX T9 feature gate to decide on video when it builds its baccarat model. That gate is being retired. The workbench should build its model without depending on it, so the gate can be deleted cleanly.

Right now RadarWorkbench's constructor builds model_ from the browser's baccarat store, defaults and clock. The options struct sets layout flags, a didStartStageSwitch callback that opens the game, an empty pageRequested, and video taken from baccarat::JixT9FeatureGate::video(). That is the only reason this file includes jix_t9_feature_gate.hpp. If the gate is going away, this call site has to stop referring to it. Otherwise the header and the function it calls will break the build once they are removed.

I'll drop the .video designator and the include, and let the field fall back to whatever default the options struct gives it. I could instead pass a hard-coded value, but that only moves the gate into a literal here. I still need to check that default in the model's options type, and probably also whether the video field is being removed there too, in which case the default question goes away. Other callers of JixT9FeatureGate need the same treatment. A test should confirm that the workbench still constructs and renders, and that the video behaviour matches what the model now does by default.